On ext4 volumes that have metadata checksums turned on, the scanner reads inodes and directory blocks without ever checking their checksums. An inode or folder block that is corrupt but still parses looks just as trustworthy as a good one. We want checksum failures detected and flagged on the affected files and counted in the log. The scan should keep going, so recovery still gets everything it can.

Today the inode class's Parse takes only the raw bytes and the superblock. It decodes mode, size, flags, the block map and the extra timestamps, and returns false only when the bytes are too short. It never learns the inode number, and without that the per-inode checksum cannot be computed. The checksum seed needs the volume seed, which comes from the stored seed or from the UUID, followed by the inode number and the generation field at 0x64. Parse doesn't read the generation at all. So I'm adding an optional inode number parameter with a default of 0, so callers that don't pass one keep today's behaviour, and storing the generation. The per-inode seed becomes a method, because directory leaf blocks use the same seed.

Parse should not return false on a mismatch. It records a flag that the tree builder turns into damage on the file attribute, so recovery continues. Edge cases: unused inodes with mode 0 are skipped. The high 16 bits at 0x82 count only when the inode's extra size reaches there; otherwise only the low 16 bits are compared. Both checksum fields have to be zeroed in a copy before hashing. Tests should cover a good inode, one with a flipped byte, and a 128-byte inode where only the low half of the checksum applies.